Boolean columns in a DBGrid show check boxes, and today those boxes can be toggled where the user should not be able to edit. A column marked read-only, the same column when it sits in the frozen part of the grid, and a grid with edit triggers turned off should all leave the value alone. An editable column should still tick on a click on the box, on Space, and on a double click, and a double click must not undo its own tick. Without this, data the grid claims to protect can be changed silently.

The grid draws Boolean fields as check boxes, and the toggling is probably done by Qt's default handling in the item delegate's editorEvent. That handling changes the check state whenever the index reports itself enabled and user-checkable. It does not look at the view's edit triggers, and it knows nothing about this grid's per-column read-only setting made through setColumnReadOnly. So a read-only column, or a grid set to NoEditTriggers, most likely still flips the value on a click or on Space. A double click probably adds a second problem: the press and release toggle the box once, and the double-click event may toggle it back or open an editor.

The cause is that the editability rules live in the grid, while the toggle lives in the delegate and model flags, which ignore them. I could strip the checkable flag in DataSetModel. But read-only is a property of a grid column, not of the data set, and the model may be shared by several views, so I don't want to push a view setting into it. The better place to decide is the grid. Before a check toggle happens, the grid or its delegate should ask whether this column in this grid may be edited: the column is not read-only and the edit triggers are not NoEditTriggers. Only then should the event go through to the default toggle.

Frozen columns need separate care. The grid exposes frozenView(), which is a separate QTableView, and it probably gets its own delegate or forwards events differently. Whatever guard I add has to apply there too, otherwise a read-only column that has been frozen slips past the check. I'll check how the frozen view's delegate is set up and make sure it uses the same column lookup as the main view. For the double click, an editable box should end up ticked after the click that comes with it, and the double-click event itself must not change the value again. On a read-only box none of the three events may do anything.

The test should use a real ClientDataSet rather than a stub, so the value written back can be read with valueAt. I'll give it a Boolean SEL column and a NAME column, and two rows both starting false. It should be data-driven: four grid setups (editable, read-only column, read-only frozen column, no edit triggers) crossed with three gestures (click, Space, double click). Each case states whether row 1 ends ticked.

To click exactly on the box, I'll build a QStyleOptionViewItem for the cell with HasCheckIndicator set. I'll then ask the view's style for SE_ItemViewItemCheckIndicator and click its centre on the viewport of the right view, the frozen one when frozen. For Space, I make row 1 current and send the key to the grid. For the double click, I send the press and release and then a hand-built MouseButtonDblClick event, which mirrors the real sequence except for the release that follows the double click.

Each case should check two things. Row 1 must match the expected tick. Row 0 must stay false, which proves the gesture did not reach the other row's box. The window has to be exposed before any event is sent, so that visual rects are valid.